The PE reader has three gaps. An import table for a DLL can start inside its section but run off the end, and this produces no clear complaint naming the DLL and the RVA. Version resources should be read by their block structure. Strings should count only when they sit under StringFileInfo, and each string should be only as long as its value length says, not read up to the next terminator. The nearest-export suggestion should stay empty for a very short unrelated name such as "a". Diagnosing a broken host needs messages that are precise and trustworthy.

The error table in SaysWhatIsWrongWithAnImage already patches the import descriptor at offset 0x620. Setting it to 0 gives the generic read failure. Nearby fields produce messages such as "an import from msvcr80.dll has an empty name". What the reader does not do is check that an import's table, starting at a given RVA, fits inside the section that contains that RVA. Pointing the field at 0x21fe probably puts the start just inside a section with too little room left for the entries. Today that case most likely falls through to a vague read error, or reads into whatever follows. I want the import walk to check that the table ends before its section does, and to report "an import of msvcr80.dll at RVA 0x21fe ends past its section". That way the DLL and the address appear together in the message.

The version reader is the larger piece. The existing test only checks that truncated copies of the real resource yield nothing. It does not check how the structure is interpreted. I suspect the current code finds strings by pattern rather than by following wLength, wValueLength and wType down the tree. That would let a key/value pair under some other top-level block leak into the strings. It would also let a string run to its terminator even when wValueLength says it is shorter. I will parse each block from its own length, align the key and each child to 4 bytes, and descend into children. Pairs get collected only from blocks nested under a StringFileInfo block and its language table. For text blocks the value length counts UTF-16 characters, so the byte count is twice that. The value is cut to that length, and a trailing NUL is dropped when it falls inside the length.

I prefer real block parsing over tightening a heuristic scan. The format is defined recursively, and only parsing by it can tell a StringFileInfo child from an identically shaped child of another block. It also bounds every read by the enclosing block's length, which the truncation test already depends on.

Edge cases: a block whose wLength exceeds its parent's remaining bytes, or is too small to hold its header and key, must stop parsing rather than wrap around. A text value of odd byte length, or one with no terminator, must not be read past its block. A root with no fixed info (a binary value of length 0) must leave file_version empty rather than fail. Here "Short" declares length 2 over "ABC" plus a NUL, so the result must be "AB".

For the nearest-export check, I want a single-character name like "a" to yield no suggestion. The threshold or prefix logic probably treats a name that short as close to something, or does arithmetic on the length that misbehaves. This needs a look at the distance function once I find the cause.

The new test builds version blocks by hand with a small helper. The helper writes the length, value length and type, a UTF-16 key with padding, the value, and aligned children. It also takes an optional value-length override so I can make it disagree with the bytes. The test should pin down three things: the "Other" block's X/Y pair is ignored, ProductName reads in full, and Short is cut to "AB", in that order. The error table and the nearest-export cases each gain one row.